In the records grid, a photo column shows nothing useful. To see a member's photo, the user has to leave the grid. Hovering over a photo cell should show that row's photo at its own size in a tooltip. The photo should load only on hover, so that scrolling through large tables with thousands of photos stays smooth.

The grid is a QTableView subclass. It already filters events, routes its entries through `run` for error handling, and reads cells through `table()`. It does not know how photos are stored, and it should not take on the photo format itself. So I give it a settable decoder, a std::function from QByteArray to QImage that may throw when the bytes are no picture. Whoever builds the window supplies the decoder. Without one, or without a source, tooltips behave as before. I handle QEvent::ToolTip in viewportEvent instead of returning a ToolTipRole from the model's data(). A data() approach risks decoding during painting or scrolling. Handling the event means the blob is read only when the user hovers.

When the column is not a Blob field, the stored bytes are empty, the decoder throws, or the image is null, I hide any tooltip and ignore the event. Otherwise I encode the image as PNG into a data URI `<img>` with its width and height. The tooltip is tied to visualRect(index) so it clears when the pointer leaves the cell. Tests should pin the non-Blob case, the throwing decoder, and that a valid photo produces an image tip.